The properties dialog has no pages for slide show exhibits. A user who picks the slide show style cannot set the image transition and its timing, the cross-browser blend, the audio file with its loop and auto-play options, the prolog text area size, or the control bar. For the control bar that means its label style, its position, centring, mouseover and inactive colours, and its font. Those settings exist in the project but cannot be edited here. The dialog should offer two slide show sheets, one for the show and one for its control bar. Both should load from and save to the project like the other sheets.

The dialog is built from sheet builder functions, such as the contact sheet builder. Two tables tie widgets to the project. kPlainFields maps a widget's object name to a project property by name. kSizeFields holds typed accessors: Whole<> for integer members, and BlockField<CProject> for values that need a getter and setter of their own. Nothing in either table refers to the slide show properties, and no sheet carries the widgets. The node tree therefore has nothing to show for slide show nodes, which the tests probably open as 36 and 37.

I'll add two builders, BuildSlideShowSheet and BuildSlideShowNavSheet. They use the same helpers as the other sheets: Sheet, Named, Label, SpinRow, Edit, NamedButton, TRadioGroup, TTHtmlColorPicker and FontPanel. Widget names follow the existing Ss prefix so that help contexts and lookups stay predictable. The transition combo box gets a fixed list of 41 names. The plain binding should then store the index, so a project value of 27 selects "IE - Fade". I'll keep the list in one function so it can be reused and tested for its count and last entry.

Most fields are simple values that kPlainFields can carry by name. These are the transition index, the tenths for transition and duration, the blend, the audio file, loop and auto play, the auto prolog width, the radio group for the control style, centring and the two colours. The prolog width and height are whole integers, so they go in kSizeFields through Whole<>. The spin ranges follow the contact sheet pattern. The width allows a negative minimum of -9999 with a step of 10, and the height allows up to 999. The audio edit is read-only and has a Clear button beside it. The file is chosen or cleared, not typed.

The control position is the awkward case. It is an enum, SlideControlPlace, and it is edited with four checkable tool buttons in a QButtonGroup named grpSsCtrl, with ids 0 to 3 for top, bottom, left and right. I'll bind it with a BlockField whose getter casts the enum to an int. The setter writes back only when the id is 0 or more, because a button group with nothing pressed reports -1 and that must keep the stored position. I'll add the sheet's widgets to the tables in the place that fits the existing ordering. The button order has to match the enum order, which still needs a look.

Other changes go elsewhere. The dialog needs sheet entries with help contexts 51 and 52, and the builders must be added to BuildSheets and declared in the header. A font slot and a FontEdit for SlideShowFont are needed, and the font buttons need wiring. It also needs RefreshSlideShow and RefreshControlBar. These disable the sheets for other exhibit types, disable the styles combo while the cross-browser blend is on, and disable auto play when there is no audio file. The font sample text should follow the control style, and the Webdings style should force the webdings face.

The tests should open a fresh slide show project and check several things. The combo should hold 41 items, with "Box In" current and "IE - Zigzag" last. The spins should read 2 and 4. Top and centred should be ticked. Choosing webdings should update the font label and the font dialog's face. Clicking Right and then OK should store the index, the style, the position and the font. A second test should confirm that a non-slide-show project disables both sheets and hides the font sample.